Sending the system files is a free-standing routine that reaches into the file transfer. Its progress flags and counters sit in a per-side state struct that anything, tests included, can read and write. So a side can be marked as sending a batch while no file is under way, or the other way round. The system-file batch should be an object of its own that owns its file list, product path, progress flag and counter. The file transfer should own its transfer state and let others only read it. The existing system-file tests must keep passing unchanged in behaviour.

The system-set tests now start a batch with SendSystemFiles(*a.session, *a.transfer). They wait on the peer's shared struct through b.st.ClientRecv(). They check a.st.SystemTransferInProgress and a.st.stmax, and they find the 5.5.2 product folder in a.transfer->sys.ProductPath. So the transfer carries the system-file set, and the batch flags live in a struct beside it that either side can set. The FastTrust test shows the problem: it sets st.SystemTransferInProgress = true by hand before calling SendFile, which is a state the real code would never produce.

The batch will move into its own object. It holds the set in sys, exposes SystemTransferInProgress() and stmax() as read-only queries, and starts with a member SendSystemFiles(). The transfer will keep its per-direction phase in a state it owns, read through State(), and it tells the batch when a file ends through a listener. I prefer this to keeping the shared struct and adding guards. With the shared struct, every writer can still break the link between the batch flag and the send phase. A listener keeps the transfer unaware of system files, yet Busy() can still count a running batch. The other test files will drop st the same way. The fast-link test will build the batch from a session, transfer, view and platform and call Start() rather than set the flag by hand. The test peer fixture probably needs a systemFiles member built from those same parts, and that still needs a look.

The tests should keep pinning the same outcomes. Listing order and three transfers must hold, with Pass.DAT never arriving, the flag cleared afterwards, the counter at 4, and no message boxes. A request made while a file is being received must still show only kBusyText and announce nothing. Going through the picker for version 5.5.2 must still record cwd + "/prog/" as the product path and send exactly one file.